In the bill form's detail grid, the logic that picks the first visible column (not hidden and wider than zero) when placing the current cell on a row is written out twice: once in the deferred view refresh and once in FocusGridRow. It should exist in one place so the two paths cannot drift apart, with grid behaviour left as it is.

Today RefreshViews, once it sees a pending grid row and a non-negative RecNo from VTableDetail, loops over FGridModel's columns. It takes the first column that dbgDetail does not hide and whose width is above zero, falls back to column 0, and sets the current index there. FocusGridRow, when it is not deferring through FViewRefresh, runs the same loop before calling setFocus and setCurrentIndex. That copy-paste is the only problem. If someone later changes what counts as a shown column, one path could land the cursor on a different column than the other.

I'll pull the loop into a const private member that returns the column index, declare it in the header next to FocusGridRow, and call it from both places. A plain loop with an early return is clearer than keeping the col variable and break. RefreshViews still skips a negative row, and the fallback stays 0 when every column is hidden or has zero width. Call order in FocusGridRow is unchanged: focus first, then the current index. A test should check that with the leading columns hidden or at zero width, both refresh and focus put the current cell on the same first visible column. It should also check that column 0 is used when nothing is visible.